The pre-parse check for untrusted XML presets still lets some texts through whose tag or attribute names the element type cannot take. This happens when a comment never ends, when a closing tag holds a "<!--" before its ">", when a declaration at the start contains a comment or tag start, or when the character after an attribute name is a "<". Texts with a comment, section, quoted value or leading declaration that never ends should be refused outright. Separately, reading a preset file reserves the whole size limit even for a tiny file. Memory should track the file's real size, and a file that grows past its reported size must still be read to the limit.

The scanner in tagsAreUsable is meant to walk the text the way juce's XmlDocument reader does and refuse names the element type would not accept. In several places it parts ways with the reader. When skipBlanksAndComments meets a "<!--" with no "-->", it returns the end of the text, so the scan stops and accepts. The reader does not stop there: it keeps reading the tag right after the "<!--" and no longer skips quoted values. That is how "< <!--1R/>" or "<R <!--a=\"1b=\" />" hand it names like "1R" or "1b". An unterminated section or quoted value also returns true, on the assumption that the parser rejects it. I no longer want to rely on that assumption.

I will make skipBlanksAndComments return nullptr for a comment that never ends, and have each caller turn that into a refusal. I could instead copy how the reader recovers, but its path through a damaged tail is not worth copying for a text this system never writes. Refusing is simpler, and the same rule then applies to sections and quoted values that never close. The cost is that some damaged texts the reader might have salvaged are now rejected. That is acceptable for presets.

Closing tags are the second gap. Today the scanner decrements depth and goes on scanning from just after the "/". The reader skips a closing tag up to its first ">", whatever stands before it. So in "<R><C></C <!-- ><.D/></R>" the scanner treats the "<!--" as an unterminated comment and stops, while the reader reaches "<.D/>". I will jump to the first ">" after the slash. If there is none, the reader reads nothing more, so accepting is correct there.

The third gap is after an attribute name when no "=" follows. The reader has already consumed the character it wanted to be "=" before it gives up. The scanner should step past that character too, unless it is the terminator, so a "<" in that spot is not taken as the start of a new tag.

The fourth gap is the leading declaration. The reader skips a processing instruction at the start up to its first "?>", even if it holds "<!--" or "<". The scanner currently starts at the raw text, so "<?xml ver<!--sion=\"1.0\"?><0/>" makes it see a comment that hides "<0/>". I will add a small helper that skips blanks and a leading "<?…?>" and returns where elements begin. It returns nullptr when that instruction never ends, and parseUntrustedXml refuses the text in that case. holdsOtherInstruction and entitiesAreComplete still see the raw text. Only tagsAreUsable starts after the declaration.

Separately, readUntrustedXmlFile resizes its buffer to maxBytes + 1 before reading, so even a tiny preset allocates the full limit. I will start at st_size + 1, capped at the limit plus one, and grow only when the buffer fills. Growth doubles, with a floor of 4096, capped at that same maximum. The loop stops once a full buffer is already at capacity. The "one byte past the limit" signal still works because capacity stays maxBytes + 1. The tests should cover several things. Each of the new refusal cases should return nullptr, alongside "<?xml version=\"1.0\"<R/>". For limits of 64, 5000 and 70000, files one below, at and one above the limit should be accepted or refused exactly at the boundary. A file whose reported size is 0 but which holds more should be read to its end and stop one byte past the limit.